Each hit that the dispatcher stores on the worker thread triggers its own save, so a burst of hits costs one commit per hit. These saves should be grouped so that a burst shares a single commit. The grouping must be invisible from outside: any count or result that another thread observes, or a process that exits abruptly, must find those hits already committed.

Today `PLUDataStore::save` always runs `impl_->save()` inside `performBlockAndWait`. That is correct when the caller is on another thread. On the worker, though, the dispatcher calls it once per hit, so every hit becomes a separate commit. I'll split on `worker_->isCurrent()`. An outside caller keeps the immediate save. A worker caller only marks `saveScheduled`, and only if there are changes and no commit is already pending. It then posts a block that clears the flag and calls `saveLogged()`. That block lands behind the work already queued, so the whole burst shares it. An alternative is a timer-based flush, but it would add latency and a dependency on time, while posting uses the queue order that already exists.

The risk is that an outside thread reads state that is visible but not committed. So `performBlockAndWait` records `fromOutside` before it posts, and inside the block it commits first whenever the call came from outside and a save is scheduled. The posted block may then find nothing to save, which should be harmless, though I should confirm `saveLogged` handles that case. The properties store needs the same grouping for hit numbers. The tests should pin down three things: the file holds 0 rows during the worker burst and 3 after an outside call, the posted commit alone makes a burst durable, and a child process that ends with `_Exit` right after `hitCount` returns 25 still has all 25 rows.